There is no tested way to load and save a city list from a file of BirthPlace records. Such a file must hold whole records only. If its size is not an exact multiple of the record size, the load should fail and leave the list empty instead of taking part of it. Damaged files may hold city or county texts with no terminator, and these must still end inside their fixed fields. Saving must write back exactly the records held. The goal is that bad or hostile city files can never yield overlong texts or partial entries.

BirthPlace already has a fixed record size and its own WriteRecord and ReadRecord. RecordList can take a type like that: its AppendRaw calls ReadRecord when the type has one, and otherwise falls back to memcpy plus an AfterRead hook. The existing RecordList test, LoadTakesOnlyWholeMultiplesOfTheRecordSize, covers how that generic list deals with sizes that are not whole multiples. A city file needs a stricter rule. A trailing stray byte means the file is not a city file, so the load should return false and leave the count at zero. I will give city files their own type, included from settings/city_file.h. That way the rule and the text clamping live in one place, and RecordList's behaviour stays as it is for other records.

The risky part is the texts. The city and county are fixed UTF-16 arrays inside the record, and nothing stops a file from filling them with no terminator. Reading must stop inside each array. To test this, I take a valid record and overwrite its first 1020 bytes with 'A' and a zero byte. That span probably covers both text fields completely. Both GetCity and GetCounty must then report a length of 254, which leaves room for the terminator. Numeric fields such as longitude and the time zone index just round-trip through WriteRecord and ReadRecord.

For the size checks, I build one Paris record with a longitude and time zone index set. I write it twice, which gives 2160 bytes. I then write it twice more with an extra "x", which gives 2161 bytes. The first file must load two cities, and the second city must equal the original by Equals. The odd file must fail and leave the list empty. Saving the two-city list over the damaged file must give exactly 2160 bytes. Alongside this, a fuzz test writes 1 to 10 valid records, with or without 1 to 1079 junk bytes appended. It checks that whole files load with text lengths of at most 254. It also formats the angles as text and copies and compares each place. Any file with junk must be refused.

The same files are also being reformatted, probably under one clang-format setting. The access specifiers get a two-space indent, and one-line function bodies outside classes, like ByAngle, are split. The requires expressions in RecordList are spaced as R & r, and some comments are aligned. None of this changes behaviour, but it keeps the new test consistent with the files around it.